The weaned-piglet total in the litter evaluation should take cross-fostering into account. Piglets fostered off a sow should lower her weaned count, and piglets fostered on should raise it. Today only the fostering-off and fostering-on totals are checked, so the weaned figure has no coverage.

The test ausgleichZuUndAb builds two litters from the same Wurf(1, 0, 115, 140, 10) record. One has Ausgleich set to -3 and the other to a positive value. The test runs Auswerten with amAuswahl and checks that AusgleichAb is 3 and AusgleichZu is 2. It says nothing about Abgesetzte. The counting code lives in another file. It probably needs to change so that the weaned count comes from the base figure plus the signed Ausgleich, instead of ignoring fostering.

I'm pinning the expectation as 10 - 3 + 10 + 2. Writing it that way keeps the arithmetic readable: each litter's base of 10 is adjusted by its own fostering, and the sign matters in both directions. That catches a version that only subtracts fostering-off, and one that uses the absolute value. I'm also updating the test's comment to say that both directions move the weaned count. I still need to check that the 10 in Wurf really feeds the weaned base, and that nothing double-counts when Ausgleich is zero.